The skin manager has no way to take a skin that another process pushes to it, meaning a folder, a name and the options text that would normally be read from the folder's "Options.dat". A pushed skin should load once without the change animation. Separately, a skin change with animation enabled leaves the forms without a picture to freeze on, and the forms never thaw animated. The main-window hook only recognises theme changes. It should also handle minimize and restore, menus and the shut-down fade, and it needs a place to keep the last system-command state it saw.

Today LoadSkin always reads Options.dat from disk. RepaintForms takes no argument and sends Repaint with repaint set to false. MainWindowHook returns true for WM_THEMECHANGED and false for everything else. For pushed skins I could add a second load path, but that would duplicate SetSkinName's bookkeeping. Instead I keep a pointer, pushedOptions_, that LoadSkin checks first and feeds to TsSkinOptions::FromBytes in place of the file bytes. ApplyPushedSkin sets skinPushed, brackets SetSkinDirectory and SetSkinName with BeginUpdate and EndUpdate(true, false), and points pushedOptions_ at the pushed text only for the duration of the call. A scope guard clears the pointer and updateLock_ if anything throws, so the pointer never outlives the pushed object.

For the animation, SetSkinName sends BeforeLoad when extendedBorders_ is set, updates are not locked, and the skin-changing effect is active. It also records newSkinBroadcasts_, which SendNewSkin increments. If no new skin went out, for example because the load failed and the skin was removed, it sends SnapshotDropped so the forms drop their pictures. RepaintForms gains an animate flag, defaulting to false, which SendNewSkin passes as true. Because updateLock_ is held during a pushed load, no snapshot is taken, which is what a non-animated push wants.

The hook gets a pluggable handler installed by the broadcast, and the header gains SysCommandState with a setter. The header also needs to include PushedSkin.h. Tests should pin down that a pushed load never touches Options.dat, that the pointer and lock are cleared afterwards, and that a change producing no NewSkin emits SnapshotDropped exactly once.